The HTTP client is tied to libcurl when the program starts. If the system has no libcurl, or not the expected one, the program does not run at all, even for work that never goes online. Instead, a missing libcurl should only show up when a download session is first opened. It should come through the caller's normal failure handling, with a message that names the library that could not be loaded. Every later attempt should fail the same way, with nothing else happening. Tests also need a way to point the client at a library that does not exist.

Today the client calls libcurl functions directly. The constructor runs a once-only curl_global_init through initCurlOnce, then builds the share handle that holds the connection, DNS and TLS session caches. Every transfer calls curl_easy_*, curl_multi_* and curl_slist_* by their linked names. So libcurl has to be present as soon as the program loads, and the first sign of trouble comes from the dynamic loader rather than from our own error path.

I want to reach libcurl through a loaded function table, the CurlLibrary from CurlLibrary.h, obtained with loadCurl(library_). The library name becomes a third constructor argument. When it is empty it falls back to kCurlLibrary, the build's soname. Loading has to wait for the first InternetOpenA rather than run in the constructor. A throw from the constructor would escape before the caller's failure handling is in place, and it would break clients that are built and then never used. InternetOpenA is the first place a caller expects an HTTP failure, just as a missing library fails at its first call. There I set lib_ if it is unset, then create and configure the share handle if share_ is unset, and return 0 if that still fails. curl_global_init is no longer called here, so the loader probably needs to do it once per library. I still need to confirm that.

Every libcurl call in the file goes through the table. Transfer keeps a `const CurlLibrary& lib`, taken from `*client.lib_` in its constructor, so its destructor, pump, start and the unpause in InternetReadFile use the same table without reaching back into the client. InternetOpenUrlA dereferences lib_ once. That is sound only because it first checks that the session handle is known, and sessions exist only after a successful load. The destructor cleans up the share only when share_ is set, and that implies lib_ is set as well.

On edge cases, a failed load leaves lib_ null and share_ null, so the next InternetOpenA tries again and fails again. The wanted behaviour is that every session reports the failure. Whether the loader caches failures or retries is its own business. Opening a URL on a made-up session after such failures must return 0, and a read on that handle must deliver nothing. Neither path may touch lib_. The header also needs a forward declaration of CurlLibrary, the new members library_ and lib_, and a comment saying the library is loaded by the first session.

Other code uses libcurl too. The server-address parser calls curl_url directly and needs the same treatment. It probably tries a plain parse first and loads curl only when it must. vendorBaseFrom should turn a loading Failure into a readable message about the server address instead of letting it escape. The real-ring test fixture needs a way to pass a library name through to CurlHttpClient.

The test builds a client with a soname that no system has and calls InternetOpenA twice. Each call must throw a Failure with err::FileNotFound and a description that begins with "The HTTP client could not be loaded: " followed by that soname. After that, InternetOpenUrlA on handle 1 must return 0, and InternetReadFile must return false with the count set to 0. The existing tests against a real server should keep passing unchanged through the default library.